The workbench still speaks the language of a form designer. Its five actions (Load, Save, Dump, unDump, Compress) are exposed as button-click handlers with names like `opendxgClick` and `compressClick`. The picture and graphic types carry a leading "T" on every class name. The workbench is a plain class driven through dialog and log interfaces, and tests call it directly, so these names read as noise and hide what each call does. The public API should name each action by what it does and drop the prefix from the types. Saved files and all behaviour must stay exactly as they are.

Today `Workbench` has five public click handlers: `opendxgClick`, `savedxgClick`, `dumpClick`, `undumpClick` and `compressClick`. Each carries a trailing comment that maps it to the user-facing action it really is. The types the workbench handles are spelled the same way: `TDXImageList`, `TPictureCollection`, `TPictureCollectionItem`, `TPicture`, `TDIB`, `TGraphic`, `TBitmap`, and underneath them `TPersistent`, `TCanvas`, `TRect` and `TStream`. Nothing about the class is tied to a form. It takes a `Dialogs` and a `LogSink`, and the tests drive it by queuing dialog answers and calling the handlers. So "Click" describes nothing real, and the "T" prefix only makes call sites longer.

The fix is a straight rename. The actions become `load`, `save`, `dump`, `undump` and `compress`, which are the names the comments already give. The types lose the prefix: `ImageList`, `PictureCollection`, `Picture`, `Dib`, `Graphic`, `Bitmap`, `Persistent`, `Canvas`, `Rect`, `Stream`. `TPictureCollectionItem` becomes the shorter `PictureItem`, since "item of a picture collection" is already clear from where it is used.

I could add forwarding methods or type aliases and keep the old spellings alive. That would leave two names for everything and no reason to ever remove the old ones, so I would rather change every use at once. The exception types `EFCreateError` and `EInvalidGraphicOperation` are a separate naming question, and I leave them alone here.

The one spot where a name might not be purely cosmetic is graphic-kind registration. `PIXMEND_DEFINE_GRAPHIC_KIND` is probably where a graphic's kind name comes from, and that name probably ends up in the saved stream. The round-trip tests insist that saving a loaded file gives the identical bytes. If I rename a class and the stored kind name silently follows it, existing files could stop loading or stop comparing equal. So the macro should take the stored name as an explicit string, separate from the C++ class name. The test-only undrawable graphic then becomes `UndrawableGraphic` in code but stays registered as "TUndrawable". I still need to look at how the real graphic kinds (`Dib`, `Bitmap` and the rest) are registered, so that each keeps its stored name under the new class name.

The header, the implementation and every test that calls the workbench or names these types all change together. In `Workbench` that covers the declarations, the definitions, the private `pictures()` accessor, `listNames`, `compressPicture` with its `dynamic_cast` to the DIB type, and the `imageList_` member. In the round-trip fixture, the helper wrappers `load`, `save`, `dump` and `undump` now match the methods they call. Every `dynamic_cast` in the compress and undump tests checks against the renamed DIB and bitmap types.

No behaviour changes, so the existing tests are the check, and their expectations stay as they are. The round-trip test that dumps, undumps unchanged and saves must still give the same file. Compressing twice must still produce byte-identical output. The log lines ("Compressing: ", "Remember TO SAVE!!!", the unDumping list) and the remembered dialog file names must read exactly as before. The cancelled-dialog and empty-collection tests must still show that `load`, `save`, `dump` and `undump` do nothing when the user cancels, and that `dump`, `undump` and `compress` do nothing on an empty collection. If any stored kind name had drifted with the renames, the byte-comparison tests should be the ones to catch it.